Today every peer that can reach the service can read /metrics. Operators want to limit metrics to the networks they list with a repeatable --metrics-from CIDR option. Other peers get a 403. Health and readiness checks stay open to everyone so load balancers keep working.

The ProcessState interface that Server implements gives the router draining() and metricsText(). There is nothing on it that lets the router ask whether a given peer may see metrics, so /metrics is served to anyone. I'll add a virtual showsMetricsTo(peer) to that interface. Server answers it from a new ServerOptions::metricsFrom, which is an AddressBlocks. When the set is empty, every peer passes, so deployments that don't pass the option behave as they do today. The other ProcessState implementation, the test Process, just returns true. The command line gains a metricsFrom list of checked CIDR blocks, and probably needs wiring into the options.

The check has to use the connection's actual peer address, never X-Forwarded-For, even though trusted proxies exist. Otherwise a request could name a listed network and get in. The router probably also needs to apply the check after path normalization. Tests should pin down that a listed network gets 200 with zuno_build_info in the body. An unlisted one gets 403 without it, for an escaped path, the absolute form, HEAD, and a forged X-Forwarded-For. /healthz and /readyz still answer 200 to an unlisted peer.